Three things in the design window's graph fall short. When Plot overlays a curve that runs beyond the current axes, that curve is clipped instead of the axes growing to hold every curve, old and new, and the exported CSV should then carry both curves. The status-bar readout under a still pointer keeps showing the previous graph's value after a redraw or a graph switch. And the printed page's header and labels are laid out from the window's size, so printing from a maximised window shrinks them. Each should behave the same whatever the window's history or size.

Today `PlotOnImage` draws the new design onto the image with whatever `m_axes` the first curve chose. A louder or faster design only gets a clipped trace, so the comparison Plot exists for is lost. The view keeps no record of what it has already drawn, so it cannot redraw anything on new axes either. The plan is to remember each design as it is plotted in a list, `m_earlier`, which `EraseAndRedraw` clears. Before drawing, the next design is computed with its automatic values applied. A `WiderAxes` helper, which the plot-geometry tests pin on their own, then decides whether the axes must grow. If they must, I refill the image, redraw the box picture and every earlier design on the wider axes, and only then draw the new one. I leave the Response graph out of this, because it is not a single-axis curve graph in the same sense.

I prefer redrawing from the stored designs over rescaling pixels in the image. Redrawing keeps lines crisp and labels correct, and the same list gives the export what it needs. A `ShownDesigns` function returns the earlier designs, or just the current one with its automatic values. `GraphFile` can then write every shown curve as a CSV column, so the header carries "port 1 velocity (m/s)" twice, the second with " 2" appended.

The readout is stale because it is recomputed only on mouse moves. `PlotOnImage` is the common tail of drawing, so calling `UpdateReadout` there refreshes the text after any redraw. A graph that shows only a sentence has no value to read, so the readout becomes empty in that case. This happens, for example, for port velocity once the port diameter is reset.

`PrintPageOn` passes `ClientSize()` to `PrintPage`, so the header and label scaling follow the window. At 1700 × 1000 everything shrinks. The page should instead be laid out for one fixed client size, `kPrintedClient` at 800 × 600. `ClientSize` is still used for the screen.

The view tests need three additions. `plotWidensTheAxis` plots a velocity graph, raises the power to 400, and plots again. It then compares against a window that shows only the louder design. Every pure-blue pixel of the lone curve, from y 60 down, must sit unchanged in the combined image. There must also be more blue than the lone curve's blue plus a fifth of the first curve's blue, which shows the old curve is still there, a fifth as high. The CSV must start with the two-column header and the 20 Hz row. In `readoutAtAPixel`, after the pointer rests at 200 Hz, switching to Excursion must yield a "200 Hz   … mm" text at once, with no further mouse move. Velocity with no port diameter must give an empty string, and after Impedance and leaving the plot there should be five texts, the last one empty. `missingValueOnScreenAndPage` should resize to 1700 × 1000, print again, and compare each op's kind and position with the earlier page.

The geometry tests already cover the pieces this relies on. A curve wholly above the top is left out. A curve partly above runs to the frame's edge. `WiderAxes` returns nothing when the curve already fits. I still need to check that the image-based checks from y 60 avoid the header area, as the test assumes.